The web display backend still carries support for a half-size copy of the frame that was meant for reading pixels back. Nothing needs that readback any more, yet the drawing code is split into shared pieces just so the halving code can reuse the batch shader, the program setup and the full-frame draw. The display struct also keeps half-size fields that are never wanted. Please remove the halving support so this backend only sets up the batch program and shows the frame. What appears on the canvas must not change.

Right now `MakeDrawingObjects` gets its program from a general `CompileProgram(vertexSource, fragmentSource)`. That function compiles both shaders, binds `position`, `uv` and `colour` to attribute slots 0 to 2, links, deletes the program if linking fails, and always deletes the shaders. The batch vertex shader is exported as `kBatchVertexShader` so another program can use it. `ShowFrame` binds framebuffer 0 and then calls `DrawFrameTexture(program, screenSizeAt, width, height)`, which draws the frame texture as a quad with flipped texture rows. `FreeDrawingObjects` calls `FreeHalvingObjects()` first. All of this exists for the halving path: `halfProgram`, `halfTexture`, `halfBuffer` and the related uniforms and sizes in `WebDisplay`.

Since the halved readback is no longer wanted, these shared entry points have only one caller each. I want to fold them back into their callers rather than keep them as file-local helpers. Keeping `CompileProgram` and `DrawFrameTexture` private would work too. But a generic "compile any program" and a draw function that takes a program, a uniform and a size mean nothing when the only inputs are the batch program and the canvas size. Inlining makes `MakeDrawingObjects` and `ShowFrame` read as what they are.

In `MakeDrawingObjects` I compile both shaders and return false if either fails. Then I create the program, attach the shaders, bind the same three attribute locations, link, and delete the shaders right after linking. I check `GL_LINK_STATUS` and return false if linking fails. The vertex shader moves into the anonymous namespace beside `kFragmentShader` as a `constexpr` named `kVertexShader`, since nothing outside the file should see it. The attribute bindings have to stay exactly 0, 1 and 2, because the vertex setup later in the function depends on those slots. Next to the old helper, the failure paths differ in what gets cleaned up. I need to look at what each one leaves behind: a shader that did compile when the other failed, and `web.program` after a link failure. That also means checking whether any caller reads `web.program` after `MakeDrawingObjects` returns false.

`ShowFrame` takes over the body of `DrawFrameTexture` and reads `web.width`, `web.height`, `web.program` and `web.screenSizeAt` directly. The order of steps stays as it is: bind framebuffer 0, set the viewport, use the program, set the screen-size uniform, disable blending, build the flipped quad, bind the frame texture and draw six indices. After that, `BindFrame()` moves to the end so the offscreen frame is bound again for the next frame's drawing.

Outside this file, the header loses the `half*` fields from `WebDisplay` and the declarations of `DrawFrameTexture`, `CompileProgram`, `kBatchVertexShader` and `FreeHalvingObjects`. `FreeDrawingObjects` stops calling `FreeHalvingObjects`. The halving source file probably has to go entirely, and the build lists and any callers of the readback need checking so nothing links against the removed symbols.

For tests, the thing to pin down is that the visible output stays the same. After `MakeDrawingObjects` succeeds, the program should be linked and in use, with the `picture` sampler on unit 0. After a draw and `ShowFrame`, the canvas should show the frame upright, not flipped. The offscreen framebuffer should be bound again when `ShowFrame` returns. It is also worth checking that a failed shader compile or link makes `MakeDrawingObjects` return false, and that `FreeDrawingObjects` still runs cleanly when no context exists.